SubscriptionMonitor::subscribe accepts node ids only as a vector of owned std::string. Callers whose node ids live elsewhere, such as literals or views into a config buffer, must allocate copies just to call it. It should accept non-owning views instead, since the text is needed only while the monitored items are being created.

Today subscribe takes a const vector of std::string. It first parses every entry into a separate vector of NodeId. Only after that does it build the MonitorItem list, giving each item a handle from nextHandle_. The strings are read only during that parse, so owning them buys nothing. I will change the parameter to a vector of std::string_view. parseNodeId already gets called on a view, or probably accepts one, so that needs a check. I will also fold the two loops into one that parses each id and pushes its item directly.

One edge case: a parse failure now stops the loop partway, after some handles have been taken from nextHandle_. Before, every id was parsed before any handle was drawn. The failure still returns before items_ or createItems is touched.

The empty-vector check now tests nodeIds rather than parsed. Tests that hold std::string vectors have to build a view vector at each call. kNodes can become a vector of string_view. The test with engine.nodes() needs a named local so the views do not outlive a temporary.